Saving an invoice or receipt as a PDF is awkward today. The save dialog always opens in the user's documents folder, even when the clerk saved the last document somewhere else, so they have to browse back to that folder every time. Once the file is written, the confirmation dialog can only open the file or its folder. A clerk who needs a paper copy has to leave the program to print it, and that fails on a desktop with no program that opens PDFs. The save dialog should come back to the folder used last time. The confirmation dialog should also let the clerk print the same document directly, with a preview first.

Right now PrintReservationDocument sets up the QFileDialog with the writable DocumentsLocation, provided it exists. It lets the user pick a name, writes the PDF through WriteDocument, and reports a failure with ShowInfo. On success it calls TPDFConfirmForm::Execute with only the document name, the file and the parent. Nothing records where the clerk chose to save, and the confirm form has nothing it could print from. To fix both, I'll store the folder in the config next to PeriodType, with a new read and write pair. I'll also give the confirm form an optional callback that draws the document on a QPrinter.

The folder is chosen in a fixed order. First the stored folder, if it is non-empty and still exists. Then the documents location under the same conditions. Otherwise the dialog keeps its own default. I only store the folder after the write succeeds, because a folder that never received a whole document isn't worth proposing again. I take it as the absolute path of the chosen file, not the dialog's directory, because the clerk may have typed a path. If storing the folder fails, I don't report it: the only cost is an extra click next time, and an error message would be noise right after a successful save.

For printing I could render the saved PDF file, but Qt has no built-in PDF rasteriser for that. The document classes already generate from a writer, so I'll add PrintDocument in the same shape as WriteDocument. It builds a TPDFInvoice or TPDFReceipt with an empty file name, sets a writer from CreatePageWriter(printer), and returns whether Generate succeeded. The lambda I pass to Execute captures kind, reservation and services by reference. That holds because Execute is modal and returns only when the dialog closes. The form needs the new TPagePrinter type, a Print button that appears only when a printer callback is given, and a preview. Its shell hook should return whether the desktop managed the request, so that "no program opens PDFs" can be reported, pointing to Print when it is offered and to Open Folder when it is not. Existing hooks in tests will need to return true.

The tests should check that the Print button's visibility follows whether a printer callback is given, and that the open-file failure message names the right fallback. They should also check that the preview asks for pages and draws a real invoice, and that a document which cannot be drawn is reported once the preview closes. Remembering the folder would also benefit from a config round-trip test.